The avi-after mode of the capture test helper only sets a JPEG video compressor for its second pass. It leaves the audio compressor and every encoder property at their defaults. That means the compress-after-recording path never runs with a chosen audio encoder or with per-encoder settings. The mode should compress into JPEG video at quality 60 with MP3 sound, and the header comment should say so, so that tests cover a realistic second pass.

In the compress-after branch, main() sets CompressionMode to cm_CompressAfterRecording and CompressionType to ct_AudioVideo. For video it picks "jpegenc" through EncoderRegistry::indexOfVideo. AudioCompressor is never set and EncoderProperties is never touched, so the second pass runs with the audio default, whatever that is. No encoder property override ever reaches it. I want the second pass to use a named audio encoder and a per-encoder property, because that is how real settings arrive. I'll select "lamemp3enc" through EncoderRegistry::indexOfAudio, mirroring the video lookup. I'll also set EncoderProperties["jpegenc"]["quality"] to "60". I'm choosing a property override over fiddling with some global quality knob because it goes through the same map a user's saved settings would.

One edge case is an encoder missing from the GStreamer install. indexOfAudio probably returns an invalid index then, and the second pass needs a look to confirm it fails cleanly and doesn't pick something arbitrary. The avi-after-killed mode probably shares this branch, so it gets the same settings, which is fine since it dies at the start of the second pass anyway. The top comment should describe the JPEG-at-60 and MP3 output. A test should check that the finished file has an MP3 audio stream and JPEG video. Ideally it should also check that the quality property was applied, for example by comparing against a default-quality run.